The import benchmark's summary, which gives each import's time at 10, 40 and 80 MB as a multiple of its 10 MB time, is unreliable. On a busy machine the wall-clock figure also counts time spent waiting for a processor. The sizes are also not compared on equal terms: the small imports reuse memory the allocator kept warm from earlier iterations, and the large ones do not. I want the scaling figures to reflect the import's own work, measured the same way at every size, so that a nonlinear slowdown is really the code's.

Today the Summary reporter records run.GetAdjustedRealTime() for each plaintext and rtf run, keyed by function name and by the MB value parsed from the "MB:N" args. It then prints each time as a multiple of the 10 MB entry. Real time includes scheduler waits, so on a loaded machine the ratios pick up noise unrelated to the import. Switching to GetAdjustedCPUTime() measures only the processor time the benchmark thread spends. The column header should then say "cpu ms" so the table does not claim to show wall time. I should also update the comment above the class to say it reports processor time and why.

The second distortion comes from glibc's malloc. Its mmap threshold is dynamic: after a mapped block is freed, the threshold rises to that block's size, up to a 32 MB cap. From then on, blocks of that size come from the already-touched heap. The 10 MB import therefore benefits from that after its first iteration, while an 80 MB import is above the cap and is mapped and faulted in fresh every time. The ratio then mixes allocator behaviour into the code's scaling.

Setting M_MMAP_THRESHOLD explicitly fixes the threshold and disables the dynamic adjustment. I could try to make every size reuse warm memory instead, but the real program imports a file once. Mapping every large block afresh is closer to that, so I'll use a 1 MB threshold. This needs <malloc.h>, and the call must come before benchmark::Initialize so that every run sees the setting. It is glibc-specific, so if the benchmark is built elsewhere that needs a check. To verify, run the benchmark on an idle and on a busy machine: the ratio column should stay roughly stable, and the 10 MB figure should no longer be flattered by reuse.